The file-facing BASIC tests leave two gaps. MATREAD should report through INMAT() how many attributes it loaded: the count when the record fits, 0 when it overflowed, 0 when the record is not found. INMAT() right after OPEN asks for a file's modulo, which account files lack, so it should fail with a clear message. STOP and ABORT should also accept the Pick form, a message number followed by arguments, as in STOP 201, 'MEMOS'. STOP with arguments must still end the call successfully and keep its writes. ABORT with arguments must fail the call and leave the account unchanged.

The BasicFiles fixture sets up an account holding a MEMOS file and points run.account at it. The failure helper, which runs a body and returns the BasicError line and cause as text (or "no error"), lives on BasicQueries. BasicQueries derives from BasicFiles, so the plain file tests cannot use the helper to check an error message. I want to assert the exact wording of the INMAT()-after-OPEN error from a BasicFiles test, so I'm moving failure up into BasicFiles. BasicQueries keeps it through inheritance, and its existing callers need no edits. Copying the helper into the base fixture would leave two versions that could drift, and moving it is no harder.

For MATREAD, INMAT() should follow the rule the MATPARSE work sets: the number of elements loaded, or 0 when the parts did not all fit. Record 1 has two attributes, "first" and "a]b". The existing test already shows that with DIM R(1) the overflow lands in R(0). So DIM R(3) should give 2, DIM R(1) should give 0 because it overflowed, and a read of a missing id through the ELSE branch should give 0. I still need to check that MATREAD in the file code sets whatever INMAT() reads, and that an ELSE path resets it. Otherwise a stale count from DIM would leak through.

INMAT() straight after OPEN is a real Pick idiom for getting the file's modulo. We have nothing truthful to return there, so I'll make it an error: "INMAT() after OPEN, the file's modulo, is not available: account files have none". The test pins the message through failure, along with the line it reports, line 4 for that body. I'll make sure the line matches how many lines the shared open prefix contributes.

STOP and ABORT currently parse a single expression as their message. The Pick form separates a number and its arguments with commas, so STOP 201, 'MEMOS' fails to parse. The parser fix joins the parts with blanks; the interpreter-level tests elsewhere cover the printed text. This file pins the account side. A WRITE followed by STOP 201, 'MEMOS' must leave record S as "new". The same WRITE followed by ABORT 201, 'MEMOS' must throw BasicError and leave record A absent. That depends on the runner discarding a failed call's writes, which I believe it does, but I'll confirm. The point of the test is that adding arguments changes only the message and not whether the call commits.

One parsing edge case deserves care. Both statements must still stop before an ELSE, for example OPEN ... ELSE STOP. A bare ABORT must still give an empty message.